When the listener hits a resource error on accept, the logged message reads the errno left behind, and that value may no longer belong to the failed accept, because the framework can make other calls in between. The log then gives a misleading reason next to the descriptor limit. The report should always name a real shortage (out of descriptors or memory), so operators can see why callers are being turned away.

Today onAcceptError copies errno on entry, on the assumption that it still holds the result of the failed accept. On SocketResourceError it calls pauseAccepting and then reports kOutOfDescriptors through m_peerLines, with qt_error_string(reason) and the limit. That errno can be stale: the framework may make system calls between the failed accept and this slot, so the text can name an error unrelated to a lack of resources. A small helper fixes what counts as a genuine shortage: EMFILE, ENFILE, ENOBUFS and ENOMEM. If the saved errno is one of those, I trust it and change nothing else.

If it is not, I make one direct accept4 on socketDescriptor(), with SOCK_CLOEXEC and SOCK_NONBLOCK, to learn the real reason. This is simpler than trying to catch errno earlier inside the framework. If that attempt succeeds, the caller cannot be left hanging, so I refuse it with kBusyAnswer, the same as the others waiting. If it fails with a shortage errno, I report that errno. In any other case, I fall back to EMFILE. The framework raises the resource error only for these shortages, and the process's own descriptor limit is the likeliest meaning of a refusal without a clear reason. Tests should cover three cases: a stale non-shortage errno reports a shortage string, a genuine EMFILE is passed through unchanged, and a connection taken during the retry gets the 503 reply.